Saving an agent scenario quietly changes the scenario: the slot length is reset from the "30 min" button as the file is written. That means the slot length and the button can disagree until a save happens to bring them back together. After a file is loaded, the total time is not refreshed from the loaded fields. A refused input is also tracked as two loose values, a field name and a grid row, which can drift apart. I want four things: the slot length and the buttons always agree, saving leaves the scenario untouched, a load refreshes the total time, and a refused input is reported as a single value.

Today the scenario keeps the two radio-button flags and HalfHourSlots as separate state. setRadioButtons only touches the flags. So anything that sets the buttons without going through RadioButton1Click, such as loading a file, can leave HalfHourSlots saying something else. The save path hides this: ScenarioFileBytes takes a non-const scenario and assigns HalfHourSlots from radioButton1Checked before writing. Writing a file is therefore a mutation, and line 11 of the file agrees with the volume lines only because of that assignment.

The fix I want is to make the pairing an invariant of the scenario instead of a repair done at save time. I'm adding a setSlotLength that sets both buttons through setRadioButtons and then takes HalfHourSlots from the resulting "30 min" flag. It does not convert any volumes; converting stays with RadioButton1Click and changeSlotLength, for the window's clicks. A loader, by contrast, already has volumes matching the stored slot length. With that in place, ScenarioFileBytes and SaveScenario can take a const scenario, and the assignment goes away. Putting the same two lines into the save function would keep the save mutating and leave the loader unfixed, so I'm not doing that.

The edge cases come from setRadioButtons itself. The "60 min" flag is set only when sixty is requested and thirty is not. If both are asked for, thirty wins and the slots are half-hours. If neither is checked, the slots are 60 minutes, because HalfHourSlots follows the "30 min" flag. A single-bool overload covers callers that only know half-hours or not.

For the refused input, FailingField as a QString plus FailingRow lets one be reset without the other. ValidateInputs currently has to zero FailingRow by hand at its start. I'm replacing the pair with a FailingInput value, built with FailingInput::ofField for each field as it is read. After a check that passes it should name nothing. RecalcResult, TimeSlots and the Field enum with its helpers move into their own headers, so that other code can use them without pulling in the whole scenario. The field-info table leaves this source file along with them. The window's hints table is still indexed by FieldCount, so field.h must keep providing that, and RecalcResult probably carries the new failing-input value too; both need a look. While I'm in ValidateInputs I'll use Calc::EndOfDayText and Calc::MinutesPerDay instead of the literal "24:00" and 1440.

Other small needs are folded in. updateTotalTime recomputes only the total-time text from the fields as they stand, for use after a load. It shares a private totalTimeOf with BuildTimeSlots and does not rewrite MaskEdit1 or MaskEdit7. AgentsTableLastRow names the 19-row limit of the Agents table, which probably replaces a bare number elsewhere. recalculationCount counts every recalculation that ran, refused ones included, so tests can tell whether a handler recalculated at all.

Tests should pin down several things. Saving leaves HalfHourSlots and the buttons unchanged. setSlotLength(false, false) yields 60-minute slots with neither button checked, and setSlotLength(true, true) yields half-hours. After setSlotLength, the written file's line 11 agrees with its number of volume lines. The failing input names the right field for each bad value and is empty after a passing check. recalculationCount rises on an invalid input as well as a valid one.